The lesson editor opens at the desktop's top-left corner, covering the main window's topic tree. Its fixed design size, made for 120 pixels per inch, runs off small screens such as 1366 × 768. It should open centred on the desktop and scale its page control and grid columns to the screen's resolution. If the desktop is too small for it, its corner should still stay on the desktop.

Teachers also need several things the editor does not offer today:
- importing questions beside "Выбрать тест";
- exporting the journal rows in view to CSV, Excel or PDF;
- an "Итоги" tab that summarises those rows and can export the summary;
- a warning when an attached test's answer key has lines that set no answer.

Today the TForm4 constructor only wires buttons and the journal filter boxes. Nothing places or sizes the window, so it lands wherever the system puts it, usually the corner over the main window's tree, at the page control's designed 956 × 740. TForm5 already solves the same problem on its own. It divides logicalDpiY() by a 120 dpi constant, scales its rectangles with a local lambda, and centres itself on the screen's available geometry. Rather than copy that into TForm4, I'm moving the arithmetic into a shared WindowPlacement helper: the layout scale, scaling a size or rectangle, and centring. TForm5 then uses the helper too and drops its own constant and its lambda's arithmetic.

For TForm4 I'll put the work in a public layOutFor(desktop, logicalDpi) rather than reading the screen inside the constructor. The constructor calls it with the current screen's available geometry and DPI. A test can call it with any desktop rectangle and resolution and check the result. It fixes the page control at the scaled design size, activates the form layout so size() is current, scales the column widths, then moves the window to the centred position. The centring has to handle two cases. On a second screen offset to the right, the result must use that screen's origin. On a desktop smaller than the window, the top-left corner must stay on the desktop rather than go negative.

The column widths are the awkward part. The grids' columns are only defined in attachDataModule, so scaling them in the constructor alone does nothing useful. applyColumnWidths reads each grid's gridColumns() widths, multiplies them by m_scale and sets them. It runs from both places, and the scale is kept in m_scale for the second call.

For the answer key, the check belongs in pickFile after the chosen file is posted into the lesson row. It applies only to the test row, index 3, and it shows an info message without refusing the file. Typical faulty keys contain Cyrillic letters that look like Latin ones. The warning lists the line numbers and caps the list at ten with a total.

Question import, journal export and summary export each run inside Messages::guarded so failures surface as messages. One export dialog object is kept for the form's lifetime, and the default file name carries today's ISO date. The summary view binds to the journal in attachDataModule. It only computes while its tab is current, driven by the tab widget's currentChanged signal, because recalculating on every journal change while hidden is wasted work. Before writing the summary file I finish any pending journal edit and refresh, so the file matches what the database holds.

Tests need to pin down layOutFor across several desktops. At 96 ppi the window should be 765 × 592 with the title column at 314 and the name column at 174. At 120 ppi it should be exactly 956 × 740 with 393 and 218. On the offset second screen it should land at x 2220. On an 800 × 600 desktop it should sit at 0, 0. After Form1->N1Click() opens the window, it should keep that size. For the answer key, a data-driven test should check a clean key gives no warning, Cyrillic look-alikes on lines 2 and 4 are listed as "2, 4", and twelve bad lines list the first ten with the total.